The agent tests check logged text, or the absence of warnings and keys, by reading only the agent's standard output. Anything the agent writes to its other stream is never searched. So a TLS warning or a leaked session key could go unnoticed, and failure messages show only half of what the agent printed. The assertions and failure dumps should cover everything the agent logged.

In the TLS switch test, the plain agent waits for "开始启动服务" and then asserts that the insecure-TLS warning is absent from `plain.out()`. If the agent printed that warning to stderr, this negative check would still pass. The same gap affects the session test, which asserts that `sessionKey` and `kPageKey` never show up in `out()`, and the junk test, which checks that "garbage" is not echoed. The positive waits go through `waitForOutput`, which probably watches more than stdout, so the two kinds of check disagree about what counts as the log. `AgentServer::SetUp` already works around this by streaming `out()` and `err()` side by side.

I plan to route every such lookup and failure message through a single `log()` accessor on `AgentProcess`. It should hold both streams, ideally in the order they arrived. `SetUp` then collapses to that one call. I'd rather do this than append `err()` at each call site, because a future negative check could easily forget it. `AgentProcess` itself has to change to provide this, and I still need to check how it collects the two pipes today. A test should pin down that a warning written to stderr is found by `log()`.